The fret grid misbehaves when its column count is outside what it has controls for, for example zero, negative, or larger than the maximum. Such a value should be treated as the nearest valid count. The grid, the fret labels and moving the tab position should then keep working normally.

Right now every consumer reads m_nVisibleTabs raw. UpdateGrid, OnEnChangeCell and OnClearTab loop up to it, and SetEditMode and LayoutFretArea compare against it. OnClearString builds a range ending at row.begin() + m_nVisibleTabs. LayoutFretArea indexes m_STCFretLine[m_nVisibleTabs] directly. LastTabPos returns kFretCount - m_nVisibleTabs. With 40, the index and the iterator run past the control arrays. With 0 or a negative count, LastTabPos grows beyond the grid, labels vanish, and the fret-line index is wrong or negative.

I could clamp wherever the member is written. But it is a plain field assigned from outside, as the test itself does, so I would rather route every read through one accessor, VisibleTabs(). It applies std::clamp between kMinVisibleTabs and kMaxVisibleTabs, so the grid reads out-of-range values as 3 or 12. I still need to check that kFretLineCount exceeds kMaxVisibleTabs, so that indexing the right-hand fret line at the clamped count stays valid.

The test sets 0, -4 and 40, then lays out and refreshes. It checks two things. First, OnTabForward moves the position to 1. Second, each fret label i is hidden exactly when i exceeds the clamped count minus 2.